The guide check misses pictures written with an empty description, such as "![](file.png)". The reader drops them silently, so a picture can vanish from the guide while the check still passes. The check should report every such lost picture by name and say how to fix it.

Today the check loads the markdown into a document and walks every fragment of every block. It reports links that name no heading, and for each image format it reports a picture whose file does not exist next to the input. That only covers pictures the reader actually turned into image fragments. An image with an empty description never becomes a fragment, so nothing looks at it and it is lost without any report. Checking the file's existence cannot help here, because that check never runs for a picture the reader never produced.

I will collect each image name I meet during the walk into a set. Then I scan the raw markdown with a regular expression for the image pattern, capture the target, and report any target missing from the set, with a hint to give it a description. I match against the source text instead of trusting the document, because the document is exactly what loses the picture. The pattern stops the target at whitespace or a closing parenthesis, so a target followed by a title does not match at all, though I should confirm that the names match the ones the reader keeps. Images written inside code spans would also match the pattern and still needs a look. A test should use an empty-description picture and expect the "is lost" problem with that name.